When an existing file is replaced through the save-file path, its permissions are not reliably kept. Outside the owner-only case we trust the save mechanism to copy them, but it works out permissions as the current user sees them. When running as root, who can read every file, a file such as 0640 can come back more open than before. The three write paths also treat permission failures differently, and the in-place path ignores them silently. Every write should leave exactly the intended permission bits, set before any content lands, and report an error when it cannot.

Today each write path handles the mode its own way. `writeInPlace` calls `fchmod` after opening and ignores the result. `replaceThroughShortTemporary` calls `fchmod` on its temporary file and throws if that fails. `replaceBySaveFile` only calls `fchmod` for `FileAccess::OwnerOnly`. In every other case it leaves the job to QSaveFile, which copies permissions based on QFileInfo's view for the current user. For root that view can be wider than the real bits. The mode we want is already worked out by `newMode`: the target's own mode if it exists, otherwise 0666 masked by the umask. So the fix is to always apply that mode ourselves, on every path, before writing any bytes.

I can't simply call `fchmod` unconditionally and treat failure as an error. In the in-place path the open descriptor may belong to another user, for example a group-writable file, and `fchmod` then fails with EPERM even though nothing needs to change. So I'll add one small helper that calls `fstat` on the descriptor and compares the permission bits (masked with 07777). It calls `fchmod` only when they differ. The helper returns false if `fstat` fails, or if a needed `fchmod` fails. All three paths then go through it and fold the result into their existing write-error checks. Its errno becomes the reported error, and in the save-file path `cancelWriting` still runs first. One behavioural change: an in-place write where the mode really does differ and can't be changed now fails, instead of quietly keeping the wrong mode.

Tests should cover several cases. Replacing a 0640 file (or any mode narrower than the umask default) through the save-file path should keep 0640, ideally also when run as root. An in-place write to a file owned by another user, with an unchanged mode, should still succeed. A new file should get 0666 minus the umask. And a forced `fchmod` failure should surface as a write error without leaving a partial save.